Which label kinds count as horizontal or vertical is written out twice, as separate hand-kept case lists in the window controller and the layout sheet controller, and these can drift apart. The classification should be defined once, next to the label type codes, and used by both controllers.

Today the window controller has a local isVerticalKind switch over the eight Vertical* kinds, including envelope, letterhead and disc, to decide landscape orientation. LBLayoutSheetController::isHorizontalLabelType mirrors it for the Horizontal* kinds, and its header comment lists the codes 1, 3, 5, 7, 9, 11, 13, 17. Those codes show the pattern: stored kinds come in pairs, horizontal odd and vertical even, running from HorizontalLabel to VerticalOtherItem, plus the disc pair. So I put isStoredKind, isHorizontalType and isVerticalType in DimensionInfo beside isEnvelopeType as constexpr parity checks gated by that range. The gate matters because "no type" and the roll labels, which probably sit between VerticalOtherItem and HorizontalDiscLabel, must count as neither even though they have a parity.

Both switches and the header declaration go away. The isPageType comment becomes a plain description. In the paper size controller I also drop the isEnvelope and isLetterhead wrappers and call the existing Info helpers directly. A test should check every horizontal and vertical kind, and show that no type and the roll labels return false from both functions.